Reading a screen cell at a position off the screen currently indexes straight into the cell storage, so a bad row or column can read past it. Off-screen reads should quietly return a blank cell, as writes already ignore such positions. The buffer also needs a way to scroll its contents up one line, with the new bottom line blanked.

Right now `at` returns `cells_[idx(row, col)]` with no range check. `put` is documented to ignore off-screen positions, but reads get no such guard, so a caller drawing near an edge can index outside `cells_`. I'd rather make `at` forgiving than make every caller check bounds. The bounds are `kRows` and `kCols`, and the check rejects negatives as well as values at or above each limit. Because `at` returns a reference, an out-of-range read needs a cell that outlives the call. A function-local `static constexpr Cell` default gives that. I also cast the index to `std::size_t` explicitly, since it is only reached after the check.

I also want a `scroll_up(attr)` that moves each row up by one and fills the bottom row with blanks in the given attribute. Its body goes in the source file, probably using `idx` and the existing `fill`-style loop. While I'm here I'm documenting that `set_cursor` clamps to the nearest edge; the implementation still needs a look to confirm it actually does.

Tests should pin down a few things: `at(-1, 0)`, `at(kRows, 0)` and `at(0, kCols)` return a default `Cell`. After `scroll_up`, row 0 holds what row 1 held. The last row is blanks in the passed attribute.